Today a wall keeps only its ten entries. A line that scrolls off is gone for good, and removing entry k leaves a blank entry at the top. The sysop cannot undo a removal, and callers cannot look back past the ten. A caller the sysop blocks while they are on can still finish a posting. There is also no way to run the sysop's own program when a new line reaches the wall.

The wanted behaviour is this. Every line that stood on the wall is kept. A removal brings back the line that scrolled off last, and a removal can be put back. Callers see the earlier lines. A blocked caller is told they are blocked. A sysop-configured hook runs for each new line that comes to stand on the wall.

Right now `WallStore` holds one wall's ten entries. Every change goes through `ChangeIf`, which rewrites the wall file under its lock through `RewriteWallFileIf`, along with the queued log lines and the QTECHO.DAT note. `Remove(k)` shifts the entries above k down one and puts a blank entry at the top. It remembers a network line's MSGID in QTBLOCK.CFG so the line is never taken again. `Clear()` blanks all ten. Nothing records what scrolls off, so removal cannot fill the gap with anything real, and it cannot be undone. The web feed builds its postings from QUILLTAG.LOG, which is a log, not a record of what the wall actually showed.

I want a per-wall history, kept as a step under the wall's own exclusive lock in every change. A separate lock or a read outside the lock would let the history and the wall drift apart between nodes. The history step also has to fit the existing echomail redo. If a kill cut a change short after QTECHO.DAT was written but before the wall file was, the history must wait for whoever finishes that change rather than drop it. So I give each `ChangeIf` a `HistoryKeeper`. It calls Begin with the entries as read and Finish after the change. The caller-facing pieces, `NotePosted`, `NoteTaken` and `NoteRedone`, reach that keeper through a member pointer set only while the change runs. A small scope guard puts the pointer back even when the change throws, so a stale keeper never outlives its change.

The sysop's hook must not run under the lock, or one node's slow program would hold up every other node. The lines it needs are collected during the change and handed to `RunHook` only after `RewriteWallFileIf` returns. Because of that, the early return moves out of the try block.

`Remove` now returns, in `back`, the newest earlier line callers may see, and that line goes in at the top. When the history has none, the entry is blank as before. The removed line stays in the history, marked removed. `Clear` marks its lines removed too.

`Restore(k)` puts a removed line back where its posting time places it among the ten. Lines are ordered by posted time, then by MSGID. If the line is older than the ten newest, it goes back into the history only; `RestoredLine::onWall` says which. A restored network line's MSGID must leave QTBLOCK.CFG's removed list.

Several failure cases need a decision. A history that cannot be read is never written, so it is not clobbered; this is said once through the report. A history that cannot be written must not stop the wall's change. For posting I add a `CallerMayPost` check in front of the flood check in Post, and `PostResult` gains `blocked`. If QTBLOCK.CFG cannot be read, no one may post, because a blocked caller must never get through. The admin feed will switch to history lines with coloured runs, and `poster_` is cleared by a guard when Post ends.

Tests should pin down the following:
- Remove brings back the last scrolled-off line, and a blank when the history is empty.
- Restore places a line by its time, and keeps an old line in the history only, off the wall.
- A restored network line's MSGID leaves QTBLOCK.CFG's removed list.
- A caller blocked mid-session gets `blocked`, and an unreadable QTBLOCK.CFG refuses everyone.
- The hook runs once per line that came to stand on the wall, only after the lock is free.
- A throw inside a change leaves `keeper_` and `hookLines_` reset.
- A cut-short echomail step keeps its history lines once it is redone.